Today the only way to find out which delivery notes `spediz invia-speed` (and likewise `invia-dhl`) would pick up is to start the real send. That writes files, claims documents and connects to the FTP and mail servers. Operators and schedulers need a dry run. Given the same `--dal`/`--al`/`--linea`/`--status` choices, it should print the documents the send would take, one per line after a header, and change nothing. It must work with the servers down. It should refuse the same status choices the send refuses, and it should keep the send's exit codes: 3 when nothing matches, 1 for a refused status.

At present `InviaSpeed` and `InviaDHL` build their filter and set up `TChiusuraSessione` on it. They then run `Interroga` and go on to the export, upload and marking. There is no point at which the command reports the selection and stops. Running the query the usual way is not neutral either, because the closing object empties the filter's session afterwards. So a listing has to be decided before any of that machinery starts.

I plan to add an `--elenco` option to both commands. It is checked right after the filter is created and hands off to a shared `StampaElenco` in the common CLI code, which takes the filter, the carrier's status values, the parsed row filter and the user interaction. The function first asks `TSpedizioneSpeed::StatusSpedibile` whether the status is allowed, so a refused status gets the send's own message and exit code 1. It then throws `ESpediz` when the carrier setting is missing and copies the dates and line onto the filter. It reads the documents through a read-only `sessioneddt::Elenca` rather than the desk query, so nothing is claimed. If the result is empty it prints "Nessun DDT individuato dall'interrogazione" and returns `EsitoNienteDaFare`. Otherwise it prints a tab-separated header "ID\tLINEA\tNUMERO\tDATA\tCLIENTE" and one row per document, with the date formatted by `valuetext::FormattaData`. I could have reused `Interroga` and read the filter afterwards, but that path books documents in the session table. A separate read is what makes "touches nothing" true.

The usage text of both commands needs the new option and one sentence describing it. The header file needs forward declarations for `TInterazioneUtente` and `TValoriStatus`, and both callers include `session/sessioneddt.h`.

Tests should stop FTP and SMTP to prove nothing connects. They should check that the output has the header plus one line per pending document, and that the first row starts with the lowest pending ID, its line and its number. They should also confirm that the pending count is unchanged, `SPEDIZDDT_SESSIONE` has the same row count, no `SPEDIZ_INVII` table appears and nothing is exported. Unmatched `--linea NESSUNA` must give 3, and `--status 0` must give 1 with "Spedizione non consentita con il filtro Status". For DHL, a listing with two documents should produce three lines of output and send nothing.